A custom headphone file that has been edited by hand can carry a picture so large that the saved plugin state is bigger than hosts will restore. Today such a session cannot be reopened. The save should still restore every parameter and the headphone's name, even if the picture is lost.

WriteState dumps the JSON document with replacement characters and refuses only when the text would overflow INT32_MAX next to the existing chunk. A state bigger than kMaxStateChunkBytes therefore gets written, and the hosts' restore rejects it later. Nothing the user chose comes back. The only thing that can grow that large is the headphonesImg data URL, which is a copy of what the headphone's row already holds. So when the dumped text is over kMaxStateChunkBytes, I clear headphonesImg to an empty string and dump again. On restore the picture comes from the row. I don't want to refuse the save or truncate the string. Either would lose the parameters or leave the data URL corrupt.

The existing INT32_MAX guard stays after this step. A test should load a state whose picture is kMaxStateChunkBytes of base64 and change an EQ gain. It should then check that the saved document keeps the headphones name with an empty headphonesImg, that SaveState's chunk is at most 4 + kMaxStateChunkBytes, and that LoadState into a fresh plugin restores every parameter and the selected headphone.